Importing an M3U playlist only takes entries ending in ".mp3", so FLAC, OGG, Opus, M4A and WAV tracks in a playlist are silently dropped, even though other parts of the program can now take them. MP3 entries are also added without any check that the game can actually play them. I want M3U import to accept the same track kinds as the rest of the program. I want it to leave out MP3s the game cannot play and to tell the user which ones were left out. When a playlist is dropped together with other items, all refusals should appear in one message, not one message per playlist.

Today m3uload walks the lines after "#EXTM3U". It treats only the line right after each "#EXTINF" as an entry and hands that line to takeEntry. takeEntry drops anything HasMp3Extension rejects, resolves the entry, and calls reader::append. In debug mode it also shows the entry's name after every successful append of a relative entry. There is no notion of a refused track. A full playlist returns ImportResult::Full straight out of the loop.

The filter should become IsTrackName, so the entry kinds that need conversion pass too. reader::append has to take a refused list that the MP3 probe fills with "name: reason". The catch is who tells the user. The header comment says that when no vector is given, the reader itself tells at the end. AddItems passes its own vector so that items and playlists share one message. So m3uload keeps a local vector for when refused is null, collects into whichever one applies, and calls TellRefusedTracks on its own vector only. When a caller passes a vector, that local one stays empty and TellRefusedTracks returns without a word. Because of that, the early return on a full playlist has to become a break that records Full. Otherwise refusals gathered before the playlist filled up would never be told.

One edge case is the debug message. append can now return true without adding anything, when the track is refused. I compare TrackCount before and after, so the message only appears when a track really went in. Otherwise it would show PlaylistPaths.back(), which would be the previous track. plsload needs the same treatment, and ImportPlaylistFile and AddItems must pass the vector through. Tests should pin down four things. A standalone m3uload with an unplayable MP3 shows one message listing it and does not add it. Through AddItems, the refusal shows up in the single combined message. A full playlist still reports the refusals found earlier. A .flac entry is accepted.